The platform file code does not match the project's formatting style, and the same is true across the codebase. Several one-line if/else chains put the statement on the same line as its condition. Some long expressions are wrapped at the wrong column or broken where the formatter would not break them. A formatter check therefore shows noise, and future diffs mix real edits with whitespace churn. I want this file, and the others, brought in line with the formatter's output. Behaviour must not change in any way.

In ReadHostFile, the error branch that picks a message after a failed OpenHost is written as a chain of one-line if/else statements. The formatter wants each branch body on its own line. In WriteWholeFile, the temporary path built with JoinHost is wrapped under the old continuation style. The formatter prefers breaking right after the opening parenthesis and keeping the concatenation of name, getpid() and the g_tempCounter value on one line. In ReadFile::ReadAt, the TransferAll lambda spans three lines, but it fits on one continuation line at the configured width.

I'm doing this by running the formatter, not by hand, so the result is exactly what the tool produces and a later check comes back clean. The same pass touches other files in the project: tests, tools and the data builder. Their changes are purely wrapping too, including comment realignment in table initialisers. One gotcha there is that the formatter joins two table rows onto one line in a test case table, which attaches a trailing comment to a different line. That's harmless to behaviour, but it could confuse readers, so it's worth a look.

Nothing semantic moves. The stat checks stay in the same order (missing, directory, non-regular, otherwise "cannot open it"). The temp-name pieces and the pread offset arithmetic are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.